The scope engine's recording state and its scheduler-slot state are bare integers everywhere, both in the engine, the scope window and the tests. Code like RecState = 6 or SetState(slot, 2) says nothing about what it means and is easy to get wrong. The states should be readable by name, for example "offline trigger" or "paused", wherever they are set or compared, with no change in behaviour.

Today the engine moves through numeric recording states. 0 is idle, 1 is sampling, 2 is timing setup, 5 is offline setup, 6 is offline trigger, 7 is storing, 8 is reading out and 10 is offline stop. The scheduler slot also gets raw 1, 2 and 3, next to a single named TScheduler::StateExclusive. The window's Timer1Timer maps 6, 7 and 8 to "Triggering", "Storing" and "Reading". Tests poke RecState = 1 or 6 directly. Nothing ties those numbers together, so a reader has to hunt down their meaning. I'll give the engine named recording states (recIdle, recSampling, recOfflineTrigger and the rest) and give the slot states names too (csRegistered, csPaused, csPolled, csExclusive). Each name keeps its current number, so the logic does not change.

Every use has to move over together: the engine, the window's status blink, drawing and mouse guards, and the display, file and window tests. In this test file, the recording guards for ShowScope and PrintScope now set recSampling and then restore recIdle. The status-blink test uses recOfflineTrigger and still expects "Triggering". Because the values are unchanged, the existing expectations should hold as they are. The tests now pin the meaning by name rather than by number.